The Scheduler owns the title bar today: it builds the caption and the status panels and holds the window's TitleBar. It should only run the timed outputs and report its state. The title bar should live on the program object, which builds the caption and panels from that state. That way the desktop window, headless status line and tests all read one place.

Right now Scheduler keeps a TitleBar member. refreshTitle gathers StatusInputs and calls titleBar_.refresh with the current time, then fires onTitleChanged. showAsynopStatus writes directly into the first panel. So the scheduler is tied to display code, and it holds Settings as non-const only as part of that work. My plan is to remove the TitleBar from Scheduler. It will expose its state through getters instead: asynopStatus, stationLostSince, dataStale, plus the counters it already has. It will fire onStateChanged and onAsynopStatusChanged so the program-level title object can rebuild the caption and panels.

In this file, DesktopProgram's window needs to hook program_.title.onChanged instead of scheduler.onTitleChanged, and read program_.title.bar() in showTitle. The headless status timer and the tests also move to program.title.bar(). Tests should pin down that the caption, "ASYNOP: X" and the countdown panels read the same as before, both at first start and after toggling active. They should also check that a stale-data panel still says "Keine aktuellen Daten".